The history report cannot yet say which segments of a repeat cycle went missing or arrived late. For each cycle's stored record it needs to split MSG channels from the foreign and product channels. It must list every channel that is wholly or partly missing and tally expected versus received segments. It must flag a missing HRIT or LRIT prolog or epilog, and list late segments. The checks have to respect rapid scan, IODC, foreign visible-channel nights and per-run product settings, so operators get gap lists they can trust rather than noise.

Right now the implementation file only includes its own header and defines nothing. The history side has nothing that turns a minute's record into report lines. I have to build that on top of the existing pieces: ParseItems and ValueOf for the key=value records, ParseMask and TryParseMask for the segment bit masks, and ChannelLabel and ChannelSegments from the catalogue. The report code then only has to pass in a ScanContext, the minute, and the channel set to look at.

Splitting a record comes first. Channels up to 17 are MSG and everything above is "other". Keys carry a mode prefix: "R" for rapid scan, "I" for IODC, nothing for prime. Prolog and epilog keys go into both parts, because an MSG part that holds only those still proves the cycle arrived. Entries get re-joined with commas. Any entry containing a control character, space, comma or quote is wrapped in quotes, with inner quotes doubled, so that reparsing gives back the same items.

For the missing-segment scan I considered taking every count from ChannelSegments. The counts depend on context, though. Rapid scan starts channels 1 to 11 at segment 6 and channel 12 at segment 16. Channel 23 drops to 4 segments under the GOES-12 bypass. Product channels are only counted when they are in the run's product sets: rapid-scan, quarter-hourly and AMV sets in rapid scan, and the quarter-hourly, quarter-to and three-hourly sets otherwise. Channel 53 can be single-segment, and channel 59 depends on whether CSR is in service. So an explicit per-channel table, with ChannelSegments as the fallback, is clearer. A channel that has no value at all gets "missing" if it is single-segment and "all missing" otherwise. Foreign visible channels 18, 21 and 24 are skipped at fixed night minutes. For channel 24 the night becomes shorter from 29 June 2011 on, so the report day has to be passed through.

Counting needs care. MissingSegmentText always adds the full count to expected. On an exact mask match it adds the full count to received. Otherwise each segment below the first checked segment, or present in the mask, counts as received, and each absent wanted segment goes into the text. Masks are handled as 64-bit values and positions are clamped to 1..64, so channel 12's 24 segments fit easily. Late segments use a separate count table for channels 1 to 26 and fall back to the catalogue above that. A full mask prints "all".

For prolog and epilog the rule is this. A value that is empty or cannot be parsed counts as missing. Otherwise bit 2 is tested when LRIT channel 13 is being scanned, else bit 1 when HRIT channel 1 is scanned, and with neither any parsed value passes. Lines are emitted for HRIT and LRIT according to which of those channels is scanned. The whole check runs only when the context has prolog/epilog files and the no-check option is off. The header, and probably the report driver, need to match these signatures. The driver's expected/received totals probably still need a look to confirm they accumulate across calls.

Tests should pin down several behaviours. For splitting: the prefix per mode, prolog/epilog keys appearing in both parts, and quoting of an entry containing a comma. For night skipping: channel 24 on either side of 29 June 2011. For rapid scan: segments below 6 are not reported but still count as received. Channel 23 should report 4 segments under bypass. Product channels outside the run's sets should be checked for presence only, yielding "missing"/"all missing" when absent and no segment line or tally when present. LateSegmentText should return "all" versus listing individual segments. Finally, the prolog bit choice should be covered when both HRIT and LRIT are scanned.